The test backends give no way to ask a database whether it is still sound after a test has run. Tests therefore cannot check that the client left no damage behind. SQLite, where the client writes the file directly, needs such a check. PostgreSQL, where the server keeps the data, does not.

Each backend in the test support is a Backend struct built by aggregate initialization. SqliteBackend and PostgresBackend list their setup statements and end with the unreadableView statements that make v_Broken. Nothing in the struct says how to confirm the store is intact. For SQLite that matters: the client library owns the file, so a bad write could corrupt it and the damage would go unnoticed. I am adding an integrityCheck string after unreadableView. SQLite gets "PRAGMA integrity_check", whose single value is "ok" when the database is sound. PostgreSQL gets an empty string, meaning a client cannot damage what the server keeps. I chose a per-backend query string over a branch on backend identity, because it fits how the struct already carries backend-specific SQL.

Because both definitions use positional aggregate initialization, the new field, coming last in the struct, must come last in each initializer. The test code that reads integrityCheck probably needs writing or updating. It should skip an empty check, run the query otherwise, and assert the single returned value is "ok".